Double-precision reliability results are not exact even when they could be. For a single edge at p = 0.25, a path, or a triangle at quarter steps of p, R and 1 − R are plain binary fractions, yet the printed value can be off by an ulp. The value seems to be derived from the outward-rounded bounds instead of computed directly. I want solveDouble and both Diagram::evaluate overloads to return the exact double whenever the true value is representable. The rigorous bounds must still bracket the exact rational answer.

Today the interval sink behind solveDouble keeps only a lower and an upper mass per state. Every product and sum is rounded outward with down() and up(), so the reported reliability can only come out of those two bounds. Outward rounding moves even exact sums off the right value, and the printed value is probably taken from the bounds rather than computed directly, so a mass that would be exact in round-to-nearest still prints off by an ulp. The diagram's batch evaluate goes through the same interval style.

My plan is to carry a third mass per state: the plain round-to-nearest product and sum, alongside lo and hi. I can pack the three into one struct so the sink holds a single array, which puts bytesPerState at 24. The printed reliability and unreliability become those nearest sums, and each error is the distance to the farther rigorous bound, which still brackets the exact value. I could instead pick a midpoint or a rounding mode, but neither guarantees that exact double sums stay exact. For the diagram's batch path, three arrays per point would be heavy. There I keep a single round-to-nearest pass, read through the levels 32 at a time, and take the error from a count of roundings and transitions fixed at build. That replaces the in-degree and accepted counts. Invalid pairs, and the case where the pass's arrays cannot be had, keep their current results.

The test has to run an edge, a path and a triangle at p in {0, 0.25, 0.5, 1}. It first asserts that the exact R from solveExact is a double. It then checks that solveDouble's reliability and unreliability equal R and 1 − R exactly, that both evaluate overloads return R, and that the errors and the lower/upper bounds still bracket R.